Today ombrex reads all its data files (menu.ini, the component<n>.ini libraries, autoline.ini, terminals.ini, asc-aliases.ini) only from the folder that holds the executable, and the editor writes changes back there. Once the program is installed system-wide, that folder is usually read-only and shared by everyone. Users can then keep no language choice, no edited library and no MagLine table of their own. Each user should have a personal data folder ($XDG_DATA_HOME/ombrex, by default ~/.local/share/ombrex) that is searched first. The installed data under <prefix>/share/ombrex should come next, then the executable's folder. Saves should go to the user's folder, and the shipped files should stay untouched. When nothing is found, the error message should list every folder that was searched.

Both the command-line loaders and the editor treat the program folder as the one data location. loadSymbols calls programFolder(), reads menu.ini there and hands that folder to loadLibrary, and loadAscFitData builds paths under a single folder. That assumption is the cause. Read-only installs work for loading but not for saving, and two users cannot differ in language. I am replacing the single path with a DataFolders value: one folder to write to, plus an ordered list to search, with a find(name) that returns the first hit. programDataFolders() builds the user, share and executable order. A "first hit per file" lookup lets a user override just menu.ini and still get component1.ini from the install. I prefer that to copying the whole set on first run, and to environment overrides layered on the existing folder.

Other parts have to follow. The CLI's default library and autoline lookup, and the fitted import's terminals.ini and asc-aliases.ini, all go through find. The usage text must describe the search order. The editor's TmainForm is built from DataFolders. Its saves (symbol library, autoline.ini, the language switch with its menu.bak backup) should create the user folder on demand and write there. The next language switch must read the user's copy, not the installed file again. The missing-file message should list each searched folder on its own line, ending with a slash.

The CLI tests should pin two things. First, setting XDG_DATA_HOME to a temp folder whose menu.ini says language=1 makes import-asc use the German library. The output should contain ",Spannungsquelle (voltage)". A plain run should still give the English ",Voltage source (voltage)". Second, copy the binary into an empty bin folder next to nothing. It should then exit with status 2, and stderr should contain "Missing file path:" followed by data/ombrex/, share/ombrex/ and bin/ in that order. This also checks that the share folder is worked out from the executable's parent. Both temp folders must be removed afterwards.